The unit simulator never reports the speed its side of the serial line is set to. Now that the station can reach it directly, or through an RFC 2217 converter that configures the line for it, I can't tell whether the program or converter actually set the line. The simulator's log should state the line speed, and state it again whenever it changes, without repeating it otherwise.

Right now the simulator logs each modem command line it receives ("modem: ...") but says nothing about the termios state of fd_. When ser2net or the station's own serial code sets a baud rate, the effect isn't visible in the simulator's log. I want to read the output speed with tcgetattr and cfgetospeed and turn the B-constant into a number through a small fixed table covering 300 through 115200. Any speed outside that table reports as 0, so unexpected speeds still produce a log line. A new member, loggedSpeed_, starts at -1. That way the first reading is always logged, and after that a line appears only when the speed differs from the last one. If tcgetattr fails, nothing is logged.

I'm calling this where a complete modem command line is handled, just before logging the command. By then whoever opened the line has usually configured it, and checking once per command line is cheap, where checking once per byte is not. A change made while the line is online won't be seen until the next modem command, which is acceptable for this purpose. A test or benchmark could probably check that "line: 9600 bit/s" appears once when ser2net opens the device at 9600n81.